When the loader asks the rule table which repeated item (a PDO, an SVID, a mode) a field name belongs to, the page fields' own group can answer too. A page-field rule whose pattern matches can then claim a name before a later item's rule does, or send the loader into the wrong kind of item. A page field's name should be resolved among the page fields only. Separately, a rule that leaves availability or validity unset falls back to bare defaults that carry no wording, so an explanation of such a rule has nothing readable to say about them.

Today the cross-group lookup, FirstGroupMatch, walks every group in groups_ in table order. It merges the per-group index lists, groupLiteralIndex_ and groupKeyIndex_, by matching each entry's group against a running position. IndexAcrossGroups files every record of every group into those lists, so the page fields' group sits in the index like any other. FindGroupRecord in the loader takes whatever comes back and turns the record's group type and owner into its answer.

I want the table itself to leave out non-repeated groups. Filtering in FindGroupRecord is wrong: a page record matched first would hide a match in a later item group, and the caller would then get nothing. So IndexAcrossGroups should return early for any group where IsRepeatedGroupType is false, which also keeps the index smaller. The walk should skip those groups as well. The edge case is position: the index entries name their group by position in groups_, so a skipped group still has to advance the counter, or every later literal and key entry lines up with the wrong group. Because the contract changes, I'm renaming the lookup to FirstItemMatch. The header comment, the index comment, the FindGroupRecord call site and the tests all need to follow.

For the defaults in CRuleGroup::Add, I'll wrap AlwaysAvailable and DefaultValidity in FieldPredicate objects that carry a phrase: "always" and "its kind accepts the answer". Each gets an empty list of reads. I'll make them function-local statics so they are built once and not on every Add. I still need to check that assigning a FieldPredicate to record.availability and record.validity keeps the call behaviour the bare functions had.

The existing test compares the table's answer against a loop over Groups() using each group's FirstMatch. Its reference loop must now skip groups that are not repeated types, and its description should say the page fields' group is never the answer. It should keep pinning the order, with SinkPdo ahead of CableSvid and a later SourcePdo registration taking precedence. It should also keep pinning that records added after a lookup are seen. A page-field record whose pattern overlaps an item's would be worth adding, to show the item still wins and a page-only name returns null.